The driver's test file carries two tests that go beyond the core behaviour the suite is meant to guard. One covers service names past 999; the other covers how Wait spins the event loop, including tick wrap-around and negative durations. Other test files are being trimmed in the same way. The wanted outcome is a leaner suite that keeps the remaining cases, such as the catalogue-and-sweep test, and still builds and passes.

The first test is serviceNamesBeyond999. It scripts a receiver whose "257" name is "Srvc_Mx:1000" and checks four things: GetServiceNumber returns 1000, GetServiceName fills 1000 rows with zero-padded numbers, GetService still sends the "Snam=?" query after a refused set, and the address goes out as a single byte after setAdr(200). The second is waitRunsTheEventLoop. It drives Wait from three start ticks, one of them just before a 32-bit wrap and one with a negative duration. It checks that the waited time stays inside a window and that a negative wait makes exactly one pass. It also checks that nothing sleeps. Both tests pin exact frames, a pass cost and microsecond bounds, so they are tied closely to how the code is written today. That is probably why they belong with the other edge-case tests being dropped across the suite, such as the open-port failures, the line numbers past 32,767 and the re-read of a saved list.

I am removing the two tests whole. Loosening their assertions would leave half-checks that no longer say anything clear. Nothing else in this file calls them. The helpers they use, ScriptedReceiver's names, refuseSets and host pass-cost controls, may now go unused, and that still needs a look before anyone prunes the support code. Once they are gone, the comment for catalogueAndSweepOfEveryCode sits one blank line after the previous test's closing brace, so the spacing there needs no change. What must hold afterwards is that the remaining tests in the file compile and pass unchanged.